The forecaster's TREND tab has no way to reach the TREND and TAF templates. A forecaster has to type change groups by hand or use the keypads. Add "Шаблон TREND" and "Шаблон TAF" buttons to that tab. After "Ввод", the TREND template should fill both TREND boxes, and it should keep its fields for the next press. "Отмена" or its close box should discard it. The TAF template only shows the TAF it composes.

Form1 already opens the RMK keypad and the zoom windows from the TREND tab. When ModalWindowHook is set, the keypads go to it instead of exec(), which is how the tests drive them. PutTrendTexts already writes the METAR and MET REPORT trend texts into the boxes. I declare two new slots, cmdTemplateTrend_Click and cmdTemplateTaf_Click, and two buttons, placed in a column beside the existing launchers. Both templates go through ModalWindowHook the same way as the keypads, so the comment on the hook has to cover them too. FormTAF can be a stack dialog per press, because nothing from it lands in Form1. FormTrend differs: after "Ввод" it should stay loaded with its fields filled. So Form1 holds a FormTrend* member, which needs only a forward declaration in the header. Before each showing I clear its Result. On a Result I put the texts and keep the form. With no Result, meaning "Отмена" or the close box, I delete it and null the pointer so the next press builds it fresh. Both templates route Notice through Dialogs().ShowMessage.

Tests should pin several things down. First, a composed BECMG group ends up in both boxes in the exact formats. Second, the template's fields survive to a second press, and "Отмена" then leaves the pointer null. Third, "Ввод" before any composition gives the "TREND не сформирован" notice, keeps the window open and leaves the boxes unchanged. Fourth, the TAF template shows its composed text.